Capture with TVXDirectShow can only write AVI files. Requests for ASF output are refused because no ASF writer is available. Saving the filter graph to a file also has no working backing: the graph offers no persistable form. Users want to capture to ASF as well as AVI. They also want SaveGraph to produce a compound graph file, and to fail cleanly when the file cannot be written.

Today the capture graph builder's SetOutputFileName accepts only MEDIASUBTYPE_Avi and returns REGDB_E_CLASSNOTREG for anything else. Its comment says the platform's ASF writer is not on this system. In the graph layer, I'll branch on MEDIASUBTYPE_Asf and create CLSID_WMAsfWriter instead of CLSID_AviDest, keeping the same file-sink path. The filter name passed to AddFilter probably needs to depend on the format rather than always being "AVI Mux". For saving, the graph object answers no IPersistStream. I'll have it implement Save through VXDSWriteGraph and leave Load and GetSizeMax as E_NOTIMPL.

In this header I only need to update the class description to say ASF and to document SaveGraph's contract. It raises EVXException when the file cannot be written, leaves no partial file behind, and does nothing when not connected; the implementation still needs checking against that last part. Tests should cover an ASF capture producing a file, SaveGraph on an unwritable path raising with no file left, and SaveGraph being a no-op when disconnected.